The address book's list report, "TQuickReport235", is the one report command that doesn't open anything yet, and the report-wiring test skips it explicitly. The address list should be printable like the other master-data lists. The test should then cover every TQuickReport command with no exceptions.

Today EveryReportCommandIsWired walks every command in app::CommandMap, skips TQuickReport235 with a comment saying the address book's report isn't there yet, and expects 19 report targets, each present in the registry. That skip hides the gap: one menu command has no opener behind it. I'm adding the address list on the reporting side. It goes into the runner's table list with tbl_Cimtar and an empty-table message, and it gets a report description built from an address block. The skip then has to go.

The test should stop special-casing anything. It should count all 20 TQuickReport targets and require each one to be registered. Raising the expected count catches a command that goes missing from the map. Requiring each target in the registry catches one that is left unwired. The PrinterSetup and form checks stay as they are.